In active-mode FTP transfers, the wait for the server's data connection can run well past the configured timeout. When a stranger's connection is refused, the full timeout starts again. The whole wait should be bounded by one timeout, so a stray connection cannot stretch it.

ActiveTransfer sets one deadline of TimeOut() seconds, with a floor of 1. It then loops until the listener's data socket has a handle. On each pass it checks the deadline and calls listener.WaitForConnection(). That call restarts the listener's own counter with its full TimeOut, so the deadline is only checked between waits. If a refused stranger knocks 1.5 s into a 2 s timeout, the next wait gets another whole 2 s, and the total runs near 3.5 s. The outer deadline does nothing to bound it.

The fix is to pass the time still left to the listener. I compute the remaining milliseconds against the deadline, throw EmsTimedOutError when that is zero or less, and otherwise call an overload WaitForConnection(int timeoutMs). That overload needs a counter start in milliseconds. The existing no-argument form should forward with -1 to keep the TimeOut behaviour. Raising the listener's TimeOut would not work, because the refusal would still restart it.

The test should cover both cases: nobody connects, and a stranger from another address knocks partway through. Each should throw after about the configured 2 s, within a tight window on both sides.